Saving an estimate as an Excel workbook can fail quietly. If the spreadsheet library cannot write or read back one of its scratch files, for example because the disk fills, it may still produce a workbook with a part cut short and report nothing, and the user gets a file Excel will not open. When the library does report a failure, the message is its own internal code, not a reason a user understands, such as "No space left on device". The export should never hand over a broken workbook. It should say plainly why it failed, and if a passing fault spoiled one attempt, it should recover.

Today `XlsxExport::encode` makes a `QTemporaryDir` and points the library's `tmpdir` at it. It creates the workbook at "estimate.xlsx" inside that folder, runs the `WorksheetWriter` steps and calls `workbook_close`. If the writer or the close reports an `lxw_error`, it fails with `lxw_strerror`'s text. Otherwise it reads the file back, and whatever bytes come out are taken as the workbook. Nothing checks that those bytes form a whole archive. `readAll` also returns an empty `QByteArray` on a read error, which cannot be told apart from an empty file.

There are two causes. First, the library's error codes only say where it failed, while the real cause sits in errno. So I set errno to zero before `workbook_close`, capture it right after, and prefer `FileReasons::systemError(systemError)` when it is nonzero. I fall back to `reason(error)` only when errno is zero. Second, when the library fails to write or read one of its scratch files, it can still return success and leave a truncated part. The only way to catch that is to inspect the finished bytes. That check belongs in a new `WorkbookCheck::isWhole`, which gives a description of the problem it finds.

I considered making the writing path fail harder. That can't work, because the library itself doesn't notice the fault. A check on the output is what can be relied on. Since the fault may be transient, I move the whole build into a helper `writeWorkbook` and call it up to twice, first to "estimate.xlsx" and then to "again.xlsx" in the same scratch folder. A real library error still returns at once; I don't retry those, because errno gives a concrete reason worth showing. If both attempts come out incomplete, the message is "the workbook came out incomplete (…)" with the check's description. `readAll` becomes `std::optional<QByteArray>`, so a read failure is a distinct outcome and is not checked as if it were an empty workbook.

The library also prints its complaints to standard error, which would clutter the console and tells the user nothing new. I wrap the build in a `SilencedStandardError` alongside the existing `NumericCLocale`. The temporary folder becomes a `ScratchFolder`, probably so tests can steer where scratch files land or make that place fail. That type still needs to exist with `isValid`, `errorString`, `path` and `filePath`. Those new helpers, `ScratchFolder`, `SilencedStandardError` and `WorkbookCheck`, need to be added to the build.

Edge cases: errno may be set by something inside the close that later succeeded. I only consult it when an `lxw_error` is already reported, so a stray value doesn't turn success into failure. A writer error takes priority over the close result, as before, and now also gets the errno reason if one was captured. If `workbook_new_opt` returns null, it still fails with the malloc reason. Both attempts share one scratch folder, so files left over from the first attempt must not disturb the second. The distinct output name handles the workbook file itself.

A related fix elsewhere makes `EstimateFile::load` report the file's own error string when decoding fails because of a read error, rather than calling the file cut short. Tests should pin down several cases. A normal export passes `isWhole`. A forced disk-full during close yields the system reason, not the library's code. A truncated archive is rejected by `isWhole` with a description. A fault on only the first attempt still saves a good workbook, and a fault on both gives the "incomplete" message.